Subclasses of the grid cannot give a column a drop-down list editor, because cell editing always opens a plain line edit. A drop list should take the same first key that opened the edit, but a space should replace the field's text rather than select it. The grid also has no separate drop-target object that routes Qt drag events and only answers for its own window, and no image of the focus cell to show while dragging. Both are needed so that drag and drop on the grid behaves like the other controls.

Today `CreateCellEditor` is declared to return `CGridCellEdit*`, so an override can only hand back a line edit. The grid's `dragEnterEvent` calls `OnDragEnter` directly, probably with the other drag handlers doing the same, so nothing stands between Qt's events and the grid's handlers. Widening the return type to `QWidget*` is the smallest change that lets a subclass such as a test grid return a `CGridDropList` for one column while every other column falls through to the base editor. Any caller that treats the result as a `CGridCellEdit` still needs a look, because it may reach for line-edit methods.

The first-key handling lives inside the `CGridCellEdit` constructor, and the drop list needs the same rules with one difference. I am pulling it into a shared function that works on any `QLineEdit`. It takes a flag saying whether a space counts as typed. With the flag set, `VK_SPACE` drops past the "just select" range and is inserted, so it replaces the text. The page and arrow key helpers leave the anonymous namespace for the same reason: the drop list needs them too.

For drag and drop I am adding a small target object owned by the grid. `Register` fails when the target is already registered or when the widget is not a `CGridCtrl`, and in that case the grid keeps taking drops itself. `Revoke` clears the registration and turns off `setAcceptDrops`. Each forwarding call checks that the window it is given is the grid and returns `DROPEFFECT_NONE` (or false, or does nothing) otherwise. The grid's own drag events then go through this target, passing `this`. `OnDragScroll` reports copy when Ctrl is held and move otherwise.

`CreateCellDragImage` returns a null pixmap when there is no valid focus cell or `GetCellRect` fails. Otherwise it paints the cell onto an image filled with the background colour and masks that colour out. Text that happens to be the background colour also goes transparent, which I accept.

Tests should pin down a table of first keys for both the line edit and the drop list:
- space selects in the edit but replaces the text in the list;
- back-space deletes one character;
- return keeps the text and click picks the item that begins with it;
- Down picks the item that matches case-insensitively.

They should also check that Escape restores the cell, leaves no editor open and does not set the modified flag. For the drop target, I want checks that it refuses a second registration and answers nothing for a window that is not its grid.